When a rule sets only one side, such as "margin-bottom: 2rem", the style panel shows all four margin boxes empty. The user cannot see or edit the value that is there. Each side set on its own should fill its own box, with its unit and with the lock off. This should also work for sides marked !important. Editing that side should keep it as a single longhand. Only when all four sides hold values should the shorthand be written. A shorthand that cannot be split into sides, like var(), must not be faked into boxes.

The four-lengths editor for margin and padding probably fills its boxes only from the shorthand declaration. A longhand like margin-bottom or padding-left is then never read. That is why a rule with just "margin-bottom: 2rem" shows four blank boxes. I want the side longhands read into their own boxes, with value and unit split apart. So box 2 shows "2" and the unit reads "rem". The lock stays off, because the sides are not known to be equal. The !important on a padding longhand must not stop it from filling, so padding-top 0 and padding-left 1 should appear.

On writing, I should not turn one edited side into a full shorthand. That would invent values for the other three sides. The edited side stays a longhand: typing 3 gives "margin-bottom:3rem". The other declarations, including the important padding longhands and color, have to stay in the output. Once the user has filled all four boxes, collapsing to "margin:1rem 1rem 3rem 1rem" is correct, since nothing is invented. The hard case is a shorthand whose value does not split, such as "margin: var(--gap)" followed by "margin-bottom: 2rem". Here the bottom box should stay empty and the panel should leave the value as written, rather than show a box that misrepresents it.

The test should pin the box texts, the unit, and the lock state. It should check the exact text written after editing one side, and again after all four sides are set. It should also check the empty box in the var() case.